Three benchmark programs each define their own identical no-op dialogs class, a dialogs implementation that answers Ok, returns the colour it was given and ignores busy state. The seed-parsing routine is likewise copied into two command-line sources. These copies can drift apart. Each should exist once and be shared.

The solver benchmark, the generation benchmark and the book benchmark each declare a SilentDialogs class deriving from corvana::Dialogs. MessageBox returns Answer::Ok, PickColor returns its argument, and SetBusy does nothing. The three bodies are the same, so any change to the Dialogs interface has to be made three times. I'll move the class into a benchmark header in corvana::bench and have each file include it. To keep the call sites unchanged, each file gets a using-declaration inside its anonymous namespace. Each file then also drops its direct seam/Dialogs.h include, which the shared header probably takes over.

ParseSeed has the same problem. It appears once in an anonymous namespace in the CommandLine source and again as a file-local function next to kMaxPuzzleFile. Both copies accept 1 to 20 decimal digits and reject overflow past UINT64_MAX. The natural home is RandomSource, with a declaration in its header, which then needs <optional> and <string>. The definition goes in its .cpp, which includes <climits>. The two local copies go away, and CommandLine.cpp includes puzzle/RandomSource.h; the other file probably needs the same include. A test should pin down the empty string, a sign or a space, the value 18446744073709551615, and that value plus one.